The recording summary counts blocks by wrapping the source and re-classifying raw bytes itself. That duplicates the reader's classification and check logic, and it needs fragile tracking of offsets and partial blocks. The summary should instead get its counts from what the reader decides about each block. Every block should be counted exactly once, in order, even when the reader steps back and reads a block again.

Today nextBlock classifies a block, turns a section mark whose CRC-8 fails into a video block, and xor-checks video payloads. The only output of those checks is trace text. The summary repeats all of this in its own source wrapper. I want the reader to report its findings through ReaderContext. It should pass a small facts record carrying the kind as used, whether an audio block starts with kZeroMarker, whether the mark check failed, and whether the video check failed. The summary can then drop its wrapper, and its counts can never drift from what the reader actually used. I record zeroBlock before the demotion, and only for audio blocks.

The reader steps back after a frame end, so blockNumber_ can revisit earlier numbers. To tell each block only once, I keep a separate high-water mark, blocksTold_, and report a block only when blockNumber_ exceeds it. resetRun must clear blocksTold_ along with blockNumber_. Otherwise a second run would stay silent until it passed the first run's count. The context hook gets an empty default so the conversion path is unaffected. A test should read a run that includes a rewind and check that the tallies for each kind and each check failure match the file, with no double counts, and that a reset run is counted again from zero.